The optimize command's CLI tests carry their own copy of the test scaffolding. They find the binary their own way, through a separate environment variable, and they make their own temporary directory. Other CLI test files have drifted into near-identical copies of the same setup. The optimize tests also build the same noisy grey-ramp animation twice, differing only in a few numbers. I want these tests to use the common CLI test support instead: one way to run the binary, and one per-test scratch directory. Each test should also show clearly what picture it starts from, so that fixes happen once and the tests stay easy to read.

At the moment CliTest in this file is a plain ::testing::Test. Its SetUp reads CM_BINARY_DIR, builds the path to cinemill-cli under it, and skips the test when the variable is unset or the binary is missing. It then creates a temp directory named only by the process id. Run shells out through std::system, sends stdout to a log file in that directory and stderr to /dev/null, reads the log back, and decodes the status with WIFEXITED and WEXITSTATUS. Meanwhile cli_test_support.h already has testing_cli::Cli, which runs the binary named by CM_CLI and captures both streams into a Run. So this file locates the binary differently from its siblings, and it keeps its own copy of the process plumbing, with the fstream, sstream, wait and unistd includes that go with it.

The directory setup is duplicated across the CLI test files as well. CliTest, CliFormats and CliEditTest each build a temp path from the pid and the current test name, wipe it, create it and remove it in TearDown. I'll lift that into a DirTest base in cli_test_support.h. Its TearDown takes an error_code, so a failed removal doesn't throw, and every fixture inherits from it. CliEditTest has extra setup, so it calls DirTest::SetUp() first. Here, CliTest keeps its Bytes helper and other local helpers. Run becomes a static wrapper over testing_cli::Cli that keeps the current signature: it returns the status and optionally fills the output string. That way none of the Run calls in the test bodies change, and the cli_ and dir_ members go away. One side effect is that the directory now includes the test name rather than only the pid, which is stricter isolation. Another is that the binary is now found through CM_CLI. Whether a missing binary still skips rather than fails depends on how Cli behaves, and I probably need to check that the optimize tests are registered with CM_CLI in the build.

I could have pulled Run's body into the shared header with a new signature. But Cli already exists and the other files already use it, so the thin wrapper is the least disruptive option.

OptimizeLossyShrinksWithinItsBound and OptimizeTargetSizeTakesTheLeastLossThatFits each build the same picture inline: three 64 x 48 frames of a grey ramp with LCG noise on a 256-entry grey global palette. Only a handful of numbers differ: the seed (7 or 11), whether grey rises along rows or down columns, the step (3 or 4), the per-frame step (10 or 9), and the noise width (4 or 5 bits). The noise terms `seed >> 28` minus 8 and `seed >> 27` minus 16 are both the form `seed >> (32 - n)` minus 2^(n-1). I'll express the differences as a small Ramp struct with designated initialisers and add a NoisyGreyRamp builder in this file. Each call site then reads as a description of its picture. It stays local because nothing else needs it.

The important edge case is that the refactor must reproduce exactly the same pixels. Both tests assert sizes and PSNR bounds that depend on the exact noise. So the LCG constants, the order in which seed is advanced (once per pixel across all three frames), the index-to-coordinate mapping (i % 64 for rows, i / 64 for columns), and the clamp to 0..255 all have to match what is there now. noiseBits must stay between 1 and 31 for the shift to make sense; both callers are inside that range.

No new test is needed. The existing optimize tests pin the behaviour down. They should still pass unchanged, which shows both that the ramp is byte-for-byte the same and that the shared Run reports status and stdout as before. The sibling CLI suites passing on DirTest confirms the extracted setup.